The symbol-length tables in each block always break zero runs the same way: one or two zeros as single zeros, 3 to 18 as one short run, 19 as a zero plus a short run, 20 or more as one long run. That ignores what the block's pre-code actually charges for each piece. When single zeros are cheap or one run symbol is expensive, the tables come out bigger than they need to be. I want the zero runs split into whichever pieces cost the fewest bits under the block's own pre-code. The tables must never get bigger than they are today, and the format a decoder reads must not change.

Today `walk_symbol_lengths` serves both for counting pre-code symbol frequencies and, probably through `put_tables`, for writing and sizing the tables. Each zero run goes through the fixed rule above. `block_code` builds the symbol code, then, if there is more than one symbol, counts pre-code frequencies from that walk and builds the pre-code, then builds the class code. The splitting never looks at `pre_length`, so the pieces are chosen as if every pre-code symbol cost the same. That is the cause. A run of 3 costs one short piece plus 4 extra bits even when a zero is coded in 1 bit.

My plan is to give `BlockCode` a `run_cost` array: the bits assumed for a single zero, a short run and a long run. A helper then picks the cheapest split of each run. The extra bits are added on top of those costs, 4 for a short piece and 9 for a long one. A long piece covers 20 to 531 zeros, which exceeds any run here, so at most one is needed. I can simply enumerate c in {0,1} and the count of short pieces b, and derive the count of single zeros a from them. A split is feasible when the pieces can hold the rest and each piece gets its minimum. Runs are short, so this brute force is cheap and exact, and a DP would be overkill. Pieces are then emitted in order: the singles, the long piece, then the short ones, each short piece leaving at least 3 for those still to come. With costs of 4, 4, 4 this gives the old result at the boundary lengths (2, 3, 19, 20), and I should check that.

The costs depend on the pre-code, and the pre-code depends on the split. I won't iterate to a fixpoint, since that could cycle. Instead I make one pass with the default costs, read costs off the resulting pre-code, redo the split and the pre-code, and keep whichever gives fewer bits by `table_bits`. Keeping the smaller one means no block gets worse. Two cases need care. If `single_pre` is set, that symbol costs 0 bits. A run symbol that is unused at present would add a code to the pre-code, so I charge it a flat 7 bits rather than treating it as free.

`block_code` also changes shape. The class code is built before the pre-code, and it returns early when `single_symbol >= 0`, because then there are no lengths to walk. The returned `BlockCode` has to carry the `run_cost` it was built with. The writer then walks the lengths with the same costs that built the pre-code, so the counted frequencies and the emitted symbols agree. I should still check every caller of `walk_symbol_lengths` and make sure none builds a fresh `BlockCode` with default costs against a stored pre-code. With `with_codes` false, the same choice must be made so the size estimates match what gets written.

The decoder needs no change, since each piece is still a valid zero, short run or long run.

Tests should pin down four things. Runs of 1, 2, 3, 18, 19, 20 and the largest run must each round-trip, with piece sizes kept inside their ranges. A block whose pre-code makes single zeros cheap must come out with smaller tables than the fixed split would give. Table size must never exceed the default-cost result. The single-symbol pre-code case must still decode.